The book grid repaints far too much while a search runs. Batched result writes, row colours and a change of the active row make it redraw the whole viewport, not only the cells that changed, and this costs time during long runs. Only the affected visible cells should repaint, and the screen must still match a full repaint, including when columns have been moved.

Today BookGrid::currentChanged calls viewport()->update() whenever the row changes. Model dataChanged signals go straight to QTableView, which repaints the whole viewport for any block larger than one cell. Batched result writes and row colours span several cells, so almost every report ends in a full redraw. I will override dataChanged and add a helper that turns rows top..bottom and logical columns left..right into a QRegion of visible cells. It clamps the rows to rowAt(0) and rowAt(height-1), falling back to the last model row when that returns -1. It walks the visual columns and merges adjacent changed logical columns into runs, because moved sections need not sit side by side. Hidden sections are skipped, and a column cut off at the left edge may start at a negative x.

Single-cell changes, invalid indexes and EditingState still go to the base view, since only it can pass new text to an open editor. Block changes are skipped when the grid is hidden, because the next real paint covers them. currentChanged repaints only the row it left and the row it reached, across every grid column. The caption label's forced repaint() can probably go as well. A test should compare a screen grab with grab() after batched writes across moved columns, active-row moves, a single cell, a whole-row colour, rows written off screen and then scrolled to, a sideways scroll, and clearing the results.